The startup code and the rest of the app still depend on a shared globals module, above all the process-wide engineDevice pointer and a global scene context. Other parts reach into these globals to find the device, the camera or the collision data. Each fatal startup failure also repeats its own message-box, log teardown and exit steps. I want the device and scene state passed explicitly to whoever needs them, and every fatal exit to behave the same way with the same exit codes as today: 0 when no NIC is configured, 1 for driver or res.dat failures. This makes ownership and shutdown order clear and testable.

Today runTessel stores the Irrlicht device in engineDevice, fills a sceneContext that lives in app/globals, and handles each startup failure by hand. A missing "nic" shows a message box, destroys the event log, deletes the registry and returns 0. A failed createDevice does the same but returns 1. A failed res.dat archive also clears engineDevice and drops the device before returning 1. The event receiver, the render loop and the scene dump all reach the device through engineDevice. addOverlay, for example, quietly returns null when the pointer is unset. That hidden dependency is the real problem: nothing shows who needs the device or when the pointer becomes invalid.

My plan is to make runTessel the owner. It passes the device into MyEventReceiver's constructor. It builds SSceneContext as a local and gives it the camera, the managers, the timer and, new, a pointer to the world's collision data (world.collision.get()). The render loop can then refresh the world selector through the context. The scene dump can find the active camera through the context's scene manager instead of the global. Along the way the event log, the process flags, the registry, the HUD, the splash, the window icon and the fading text list each move to the core, platform or ui layer where they belong. I have to update every file's includes to match.

For the fatal paths I am adding one shared exit routine in core that takes a message, a flag for whether to launch the config tool, and an exit code. The receiver's runConfigTool already wants exactly this, with an empty message and the flag set, so the three startup failures and the missing intel folder in the render loop can use it too. It must be no-return. After a null createDevice the code goes straight on to device->getFileSystem(), so a routine that returned would dereference null. For res.dat I drop the device first and then exit. The exit codes have to stay as they are: the nic case probably relies on the default code being 0, and both later failures pass 1 explicitly. Since the process ends, I no longer delete the registry by hand on these paths.

Ordering matters in two places. First, I register the host and the gateway as nodes 0 and 1 right after discoverAdapter and before startCapture, so capture workers cannot insert other nodes first. The later manager.isGatewayAt(1) check depends on that layout. Second, at shutdown I reset world.collision before device->drop(), because the collision worlds probably hold selectors tied to the scene manager. Clearing engineDevice no longer does anything, since that global goes away.

Two smaller API shifts ride along. cameraTour.toggleTour now takes the current timer time instead of reading a global clock. The render loop fetches the rate history itself before drawing the graph. Node pruning also returns the pruned node, so the loop can remove its cube. I still need to check every remaining user of engineDevice and the old app/ headers across the project so nothing still links against the globals.

Tests should check that each fatal path shows its message and exits with 0 or 1 as before. They should check that node 0 is the host and node 1 the gateway before any packet arrives, and that a scene dump works with only a context and no global device. They should also check that shutdown releases the collision data before the device without crashing.